When a dBASE table's file is truncated, or its memo file is gone, the error messages don't say the table is damaged, and they don't match the wording used for Paradox tables. Users should get one consistent "is damaged" message so they can see corruption at a glance, whatever the table format.

Right now DBaseTable::loadHeader says "<path> is not a valid dBASE table: the file is shorter than a header." when the first read comes up short. decodeField says "<path>: its memo file (.fpt/.dbt) is missing." when a memo field points at a non-zero block but memo_ is null or files_.size(1) is zero. The Paradox side is moving to "is damaged (not a valid Paradox table): …" and "is damaged: the blob file (.mb) … is missing", so the dBASE messages need to say the same thing in the same shape.

I only want to change the wording. The conditions and the exception type stay as they are. I'm keeping the "not a valid dBASE table" part inside parentheses so the old meaning is still in the text. Any other dBASE messages, and the tests that match on this text, probably need a look as well. A test should check that a truncated .dbf, and a table whose memo companion is missing, each raise an EngineError whose message contains "is damaged".